The tool has no way to make the card mirror a folder on the PC. Today a user keeps the player in step with a music folder by hand: working out which files are missing or differ, deleting and sending one by one, then fixing the play order. It is easy to run out of room halfway and be left with a half-filled card. I want a `zk27 sync DIR` command that brings the card's music and voice files in line with the folder's .mp3 and .voc files. Before writing anything it should check the whole job against the card's limits and say what falls short, and by how much. It should also offer `--delete`, `--dry-run` and `--partial`.

The commands file already has CmdFormat, CmdRestore and the other single-purpose commands. Each opens the card and runs the shared passes from passes.h, such as RunDeletePass and RunSendPass, with a view that reports each file. Nothing combines them. The real need is a planner that compares the folder with the card list and checks every card limit before anything is written. That planning goes in a new sync module: PlanSync fills a SyncPlan with steps and shortfalls. To support it, the directory code gains CountFreeDirEntries and CountFreeNameSlots, so free entries and name slots can be counted as well as found. CmdSync in this file only has to present the plan and carry it out.

I could send files one at a time and stop when the card refuses. That is the obvious route given RunSendPass, but it leaves a half-synced card and says nothing useful about why. I plan first instead. If the plan does not fit, I report every shortfall and write nothing, and the error points to `zk27 sync --partial`. With `--partial` the plan already marks the files that do not fit as kLeftOut. I still print the shortfalls, carry out the rest, and start the exit status at kExitRefused so that scripts can tell the sync was incomplete.

SayShortfalls turns each SyncLimit into one error line. For clusters it gives the clusters needed, the clusters available once the deletions are made, and the gap. Name slots and directory entries are reported as counts. For music and voice IDs the line notes the 127-of-a-kind cap. The kNames limit lists each kRefused step with its reason: kOpNameTooLong means more than 62 characters, kOpNoSpace means larger than any card holds, and anything else is an unstorable character. `--dry-run` prints one StepLine per step that is not kKeep or kRefused, then the needed and free totals, then the shortfalls. Its exit code shows whether the plan fits, and nothing is written.

Order matters when the plan runs. Deletions come first, covering both the kDelete and the kReplace lines, so the freed clusters and IDs are there for the sends. If the delete pass ends the session, the tables may be mid-write. I report the device trouble, say that running sync again continues, and return kExitDevice. If that pass stops, ExitOf reports that nothing was deleted or sent. After the deletions I call RebuildCardList. Next, SendItems go through RunSendPass with a PutView, and the status is raised to the view's status. Last, I rebuild the card list again and call OrderMusicFiles with SyncedMusicOrder(plan), so music plays in the folder's name order with the card's other files after. A failure there is a device error.

The command needs to be listed in the tool help and the per-command help with its three flags. It takes an exclusive lock and its prototype goes in the header. I use an InterruptScope so Ctrl-C during the passes behaves as it does elsewhere. If PlanSync returns false, the folder cannot be read, so I report errno against the path and return kExitRefused.

Tests should pin down these cases:
- a plan that does not fit writes nothing, names each limit, and returns kExitRefused;
- `--dry-run` never touches the card and its exit code matches Fits();
- `--partial` sends files in name order up to the limit and still exits with kExitRefused;
- a replaced file is deleted before it is sent again;
- the final music order follows the folder's name order;
- a sync that is interrupted and then rerun finishes the remaining work.